When a program in the web build sits waiting at a prompt, the browser keeps working the whole time. Each idle poll calls present and then sleeps for the short interval it is given. The prompt redraws its answer cursor on every poll, which marks the canvas as damaged, so the same region gets repainted and the page is told it was painted again and again, even though nothing on screen has changed. The wanted outcome is that a waiting program costs almost nothing while still answering a key press at once.

Right now WebPlatform::idle calls present() and then web_sleep(max_ms) every time it runs. present sizes the canvas, fits the letterbox, and asks the canvas for its damage. It does a full render through render_canvas_2d when needs_full_render_ is set, or a region render through render_region_2d when something is damaged, and then calls web_painted. At a prompt the program polls for a key. According to the interface comment, the only thing it does between polls is redraw its answer cursor, in the same spot. That redraw counts as damage, so each poll repaints the region, sends a paint notification, and wakes again after max_ms.

So the problem is that damage only says "something was drawn", not "the picture is different". I want present to work out whether the visible picture changed and to report that back to the caller. A fingerprint over the canvas ops handles it: an FNV-style hash mixed over each op's variant index and its fields. Most ops are plain numeric structs, so I can hash their bytes directly. DrawText holds strings, and DrawPolyline and FillPolygon hold point vectors, so I hash their contents one field at a time instead of the raw object. I compute the fingerprint only when something is damaged or a full render is pending, and otherwise keep using the stored shown_. A full render still always paints, since a resize or palette change needs it even when the ops are identical. A damaged region that hashes the same as shown_ is skipped. shown_ is updated only after an actual paint, and present now returns whether it painted.

I decided against tracking which op drew the cursor, or adding a dirty flag at the prompt. Both would tie the platform to how the prompt draws. Hashing what the canvas holds is independent of that.

Once present returns a bool, idle can decide how long to sleep: max_ms if it painted, and kQuietMs (500) if nothing changed. The interface comment needs to say a platform may rest longer when the picture did not change, and the header declaration changes to return bool and gains shown_. A key still has to end the rest immediately. I'm trusting web_sleep to wake on events the same way it does now, but that's worth checking. The hash covers only the ops, so view or layout changes depend on needs_full_render_, which the resize path in present already sets. A take_damage area that changed while the ops hash the same would not be painted, and that is the intended result.

Tests should check several things. A second present after an identical redraw returns false and doesn't call web_painted. A different picture paints and returns true. present(true) always paints. Text that differs only in face, size or content changes the fingerprint. idle sleeps kQuietMs only when nothing was painted.